The project decodes UTF-8 in three separate places. The shared character walker substitutes U+FFFD for each bad byte. The saved-state string reader has its own routine that replaces each maximal subpart. Parameter text trimming has its own strict decoder. They draw the line between valid and invalid in slightly different ways, and a fix in one does not reach the others. I want a single shared decoder and encoder that every caller uses. Display text must keep showing one U+FFFD per bad byte. Saved-state strings must keep Unicode's recommended one-per-maximal-subpart replacement.

Today utf8::next is the only shared piece. It reads the lead byte's length from its bit pattern, checks that enough bytes remain and that each one is a continuation, and builds the value. Only afterwards does it reject overlong forms, surrogates and values above U+10FFFF. Any failure returns kReplacement and advances by exactly one byte. The state code has its own utf8_lossy. It validates through the allowed range of the second byte (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4) and replaces the maximal valid prefix as one unit, using a local append_code_point that only encodes up to three bytes. The parameter code has decode_utf8, which returns length 0 for anything invalid. These are three readings of the same rules.

I'll build the shared header around one primitive, utf8::at. It describes what begins at text[i]: the value, the length and whether it is valid. For an invalid sequence the length is its maximal subpart, and at least one byte. I'm taking the second-byte range technique from utf8_lossy rather than next's decode-then-check approach. That is the only way to know how far a bad sequence really reaches: E0 80 is rejected at the second byte, not after three bytes have been consumed. Leads outside C2–DF, E0–EF and F0–F4 fail immediately with length 1.

Replacement policy becomes an explicit choice, Replace::EachByte or Replace::EachMaximalPart, and it is a parameter rather than a second decoder. next takes it with EachByte as the default, so the glyph, badge, key-name and VST3 callers keep their behaviour. I want to confirm that claim. The old next rejected C0, C1 and F5–F7 later in the process but still advanced one byte, and under EachByte an invalid sequence still advances one. So every byte of damaged text still produces its own U+FFFD. to_valid uses the same policy and copies valid sequences through byte for byte. The state reader calls it with EachMaximalPart on a string_view over its span, and utf8_lossy and append_code_point go away. The new append encodes all four lengths, so it is correct for any value and not just U+FFFD. first_invalid returns the offset of the first bad sequence, or text.size() when there is none.

In the parameter code, trim_start and trim_end switch to utf8::at. One detail matters here. decode_utf8 used to signal invalid by returning length 0, but at now returns a non-zero subpart length for invalid input. trim_end's comparison of the length against end - start is therefore no longer enough by itself, and it also has to check valid. Otherwise a truncated sequence whose subpart happens to cover the span could be mistaken for a valid character. Its value is kReplacement, which isn't whitespace, so it would probably stop the trim anyway, but I'd rather be explicit. trim_start breaks on !valid the same way.

The edge cases are sequences cut short at the end of the text, where the loop bound i + k < text.size() stops early and gives a shorter subpart. The E0/ED/F0/F4 second-byte bounds need the same care. So do ASCII bytes arriving where a continuation byte should be. Every function that does not allocate is marked noexcept. append and to_valid allocate, so they are not.

Tests should show where the two policies differ. A truncated E1 80 gives one U+FFFD under EachMaximalPart and two under EachByte. E0 80 and ED A0 80 give the same count under both. They should cover first_invalid's offset, to_valid returning valid text unchanged, append round-tripping a four-byte value, and next's default advancing one byte on a stray F5. The existing state tests on lossy strings should pass unchanged.